Saving a still can overwrite an earlier picture that has the same name, and downloads can replace earlier sets in the same way. A typed name that starts with dots ("..", "../x", ".hidden") is also accepted as it is, so it can name the folder itself or hide the file. Stills and downloads should clean typed names by one shared rule, and should never replace a file that already exists.

Today the still header declares its own SanitiseStillName, which drops path separators, NUL and control characters but keeps leading dots. StillFileName cuts that name at a character boundary so the whole file name fits 255 bytes. The thread's Path() reports the name it built, even though the writer may end up using a different one. Downloads name their sets through separate code. So stills and downloads do not share one naming rule, and neither of them avoids an existing file.

I will drop the still-specific sanitiser and call Paths::CleanFileName, which also strips leading dots, so stills and downloads follow one rule. Taken names get a "-N" suffix. The cut now leaves room for that suffix, up to five digits, so the "_NN" channel part always stays in the name. Once the writer reports its LastPath, SaveLoop stores it, so Path() returns the file actually written. The header comments have to describe the suffix. Tests should pin down that names stay within the limit with the suffix room left, that UTF-8 cuts land on character boundaries, that a ".." or empty name falls back to the time stamp, and that saving twice under one name gives a second, distinct file.